The tree's popup menu in the menu editor has "Insert above" and "Insert below" submenus. Each holds four entries: Menu group, Horizontal line, Hyperlink and Local HTML file. No test chooses these from the popup the way an author does. A broken entry, a wrong preselected kind, or an entry inserted on the wrong side would go unnoticed. All eight entries should be covered on a link inside a group. Each should check the kind the dialog offers, where the new entry lands, that the selection stays put, and that the undo state stays consistent.

The editor tests already drive the main form through EditorSetup. They build a base tree with BuildBase, pick nodes with NodeAt and Select, queue dialog answers, and compare the tree's text form through Tree. The delete test checks the question asked and the saved state this way, but nothing reaches the popup's insert entries. I want a test that goes through the menu itself, not through the handlers, so that the wiring from caption to action is covered too.

The popup is built through its bridge, and its submenus are probably filled only when they open. So a helper first calls Sync and PopulateAll on PopupBridge. It then walks PopupMenu's actions by caption: first the submenu by text, then the entry inside it. It returns null when the path is missing, and the test asserts on that instead of crashing. Reading the captions from the menu means a renamed or dropped entry fails the test. For this I need to include QAction and QMenu.

The target is a1, the first child of group A. That makes "above" the interesting edge, since the new entry becomes the group's new first child. "Below" puts it between a1 and the line that follows. The other nodes should come through untouched, including a1's Ctrl+1 shortcut, the nested group B, and the top-level w and C. Judging by the tree strings, #0 is a group, #1 a hyperlink, #2 a local file and #3 a line. Each expected tree therefore pins both the position and the kind that was actually created.

For the three kinds that open the entry dialog, I queue one modal answer with Fill. The -1 kind probably means "keep what the dialog preselected", with the caption "n" and a URL for the two link kinds. Fill also records what the dialog was offered. The offered kind must match the entry chosen, and kindFixed must be false, because inserting lets the author still switch kinds. The horizontal line should open no dialog at all, so nothing is queued for it. In every case, Pending must be zero afterwards. For the dialog cases, that proves the queued answer was used. For the line case, it proves nothing was left over.

After each insert the selection should still be a1, and that is what I assert. InStep against Scratch checks that the undo record agrees with the tree. Insertion from the popup must leave the same trail as any other edit.

I'll write this as one table-driven test with eight cases and a SCOPED_TRACE naming the submenu and entry. Each case gets a fresh EditorSetup so the cases cannot leak state into each other. The test's expectations should pin down the exact resulting tree, the preselected kind and kindFixed, that no dialog answer is left pending, the unchanged selection, and the undo step.